The tests that drive the running program each carry their own copies of the same small helpers. Each one separately reads the status bar message, writes a document file from an image, sets a key in Program.ini, lists a menu's items, collects message box texts, activates a window and saves a screenshot. The copies have drifted apart in name and detail. One screenshot saver expects the caller to add ".png" and another does not. The shared test fixture should provide these everyday steps once, so every program test uses the same behaviour and new tests stay short.

Today the shared fixture header starts the program in a temporary folder. It offers frame(), active(), iniText(), file reading and writing, and a newDocumentBytes() that serializes RadioImage::newImage(). Many of the small steps a test needs beyond that are written locally. The channel-list test defines its own statusText(ShellFixture&), serializes an image by hand to write a document, and has a saveScreenshot that takes a full file name. The start-up test has its own setIniValue, an itemTexts for menus and a menuTitles for the menu bar. The file-command tests will need document files and message-box texts too, so the same code would be written a third time.

I'll move the common pieces into the fixture. statusText() becomes a member, since it only needs frame(). newDocumentBytes() gets generalised into documentBytes(image), and newDocumentBytes() is kept as a one-line call to it so existing callers don't change. writeDocument(name, image) writes the file into the temporary folder and returns its path, which is what documentWithTwoChannels does by hand now. I'll keep it const because writeFile is static and path() is presumably const.

The helpers that don't depend on a fixture instance become free inline functions in the header. setIniValue is copied as it is: it replaces an existing KEY= line, or else inserts the key right after "[Setup]\n". That fallback silently does nothing if the section header is missing or uses CRLF. Moving the function doesn't change that, and the tests' ini files presumably use LF. shownTexts() drains msgtest::takeShown() into plain texts. That name clashes with the channel-list test's local shownTexts(view, r), so that test's helper becomes shownRow. menuTexts takes over itemTexts, with separators still shown as "-". activate() calls activateWindow and waits with QTRY_COMPARE until the window is active. Because it uses a QTRY macro it can only be called from a test function's context, which is fine for how these helpers are used.

snapshot() replaces saveScreenshot, and it appends ".png" itself so callers pass a bare name. Every existing call site has to drop its extension, or it will produce "x.png.png". It also takes an environment variable name, defaulting to QX260_SCREENSHOT_DIR, so a run under a real display can use QX260_SHOT_DIR and keep its pictures apart. Nothing is saved when the variable is unset.

The header has to include QMenu and QStatusBar now, and the test files that relied on those includes can drop them. The channel-list, start-up and file-command tests all switch to the shared helpers. There is no new behaviour to test in the program itself. The check is that the existing tests still pass with the shared versions. In particular, the setIniValue-based start-up cases still need to find their keys, and the channel-list comparisons through statusText() and shownTexts() need to see the same strings as before.